The program's lease checks are not fences. Suppose another computer's run is stopped between a check and the write that follows it, for longer than its lease, by a debugger, a paused machine or a lock wait. Meanwhile this computer takes over that work and finishes it. When the held run resumes, it must not write anything further. It should end as an overlap that says another run has the work. Every branch row must still reach the head office exactly once, every request must close, and no package may be received twice, because that would count its rows twice. There must also be a test that proves all of this.

Today the cross-computer lease test covers a clone cycling, a clone whose upload outlasts its lease, and computers with skewed clocks. In every case the other run is frozen at a point where it holds no open transaction. No case stops a run in the narrow window after it has checked its lease and before it writes, then lets it go after this computer has taken the work. That window is where a check without a fence loses or doubles data. A resumed cycle could close a reception that another run already finished. A resumed send could announce a package after a newer one was received. The program must hold up against this, and the test has to reach it on purpose rather than by luck.

Freezing from outside at a random moment would rarely hit that window. I prefer named test points inside the program, where a run stops itself with SIGSTOP when asked. The helper for launching runs passes the point through the environment and treats an empty value as none. The points I need are just before a send announces its package ("informar"), in the middle of the export's marks or a table's import ("lote"), before a cycle closes its reception ("cerrar-recepcion"), and inside a write transaction ("lote-abierto"). The wait for the work folder is a blocking point the test can reach without any hook. I hold that folder with flock and watch the output for "Esperando la carpeta de trabajo". Once that appears, I stop the whole process group with a negative pid and later send SIGCONT to it. To know a self-stopped run has really reached its point, a small check reads /proc and looks for a process in the leader's session that is in state T and is named intercambio or corvexa4. The program probably needs matching work to honour these points and to end a run that has lost its lease with status 75. That still needs a look.

This computer's runs follow a fixed sequence while the other run is held. The first run, on the present clock, must be refused with 75 and name "la computadora caja-5". A later run, six minutes on, must succeed. A cycle's reception lease is first seen by the run that takes the cycle over, so its clock also runs ten times as fast ("+6m x10"). The Computadora struct therefore gains a pause field, and its comment explains the faster clock. Every existing brace initializer gets one more member. The clone-outlasting-its-lease case now expects 75 instead of 1, which matches the overlap status.

The write-transaction case behaves differently. While the held run keeps its transaction open, nobody can write to take its lease, so it keeps the lease. This computer's run must say "Esperando la base de datos CASA_CENTRAL" and give up with status 1. The held run must then finish with 0. One further variant has the head office receive and close the request before the held send is let go. This checks that a stale announcement cannot reopen or duplicate anything.

After each case, the released run must end with 75, and its last output line must contain "otra corrida tiene el trabajo", except in the write-transaction case. A final receive must succeed, and ExpectTodoEntregado must hold. I also add a check to ExpectLogIgualAlEnviado that no package number has more than one distinct reception among the valid ones. Without that check, a second finished reception would go unnoticed.

Each case uses its own batch of stock rows. Cases at a "lote" point use forty rows so the pause lands mid-batch, and the others use two. Cycle cases first send with marks so there is something to receive. The loop stops at the first failure, because a left-over held process or a lock would spoil the cases after it.